The test double that scripts read failures, gates and slowdowns still plugs into the intake as a plain read callback. The intake now opens files through an opener object instead. The double has to fit that seam so the failure and concurrency tests keep exercising the real read path.

Today ScriptedReader hands out a FileReader lambda through AsFileReader. That lambda calls a private Read, which applies the configured delay, counts the read, may fail the path with a scripted errno, may wait on a Gate, and otherwise returns ReadWholeFile's contents. The other test hosts are also moving off the host-side ReadFile hook. FaultMatrixHost gets its own RecordingOpener deriving from FileOpener. So the scripted reader should become a FileOpener too, and it should not be wrapped in an adapter.

I make it final and derive it from FileOpener, replacing AsFileReader and Read with an Open override that keeps the same scripting. When nothing is scripted, it defers to the base FileOpener::Open so that the listedRegular flag and the FolderCache get the real behaviour. Open is const, so the bookkeeping maps become mutable alongside the existing mutable mutex. delayMs_ is atomic and is only loaded. Tests should check that scripted failures still fire exactly `times` times with the right errno, that gates still block, and that Reads counts stay accurate under concurrent opens. Callers that used AsFileReader probably need updating to pass the opener.